The game window is fixed at the logical screen size, so players cannot resize it. On high-DPI displays the picture does not use the real pixel count. I want a resizable window in which the game still draws in its own logical coordinates. The picture should scale to fit while keeping its aspect, with black bars filling the rest. Mouse positions should still reach the game in logical coordinates. Tests also need a way to read and set the window size.

Today the engine creates the window and the canvas at screenWidth_ by screenHeight_, and the canvas is copied to the window at Gfx_EndScene. Input_GetMousePos hands back the raw window mouse coordinates. Because of that, a resized or high-DPI window would stretch the picture or misplace the mouse. I am moving the window code into its own file. It will track windowSize_ in points and drawableSize_ in pixels, size the canvas to the picture inside the window, and keep scaleX_ and scaleY_ so quads can be scaled from logical to canvas pixels as they join the batch. I scale the geometry rather than leaving the canvas at the logical size and letting SDL stretch it, so that high-DPI output stays sharp.

The window can change between frames, so RunFrame calls SyncViewport after PumpEvents and the quit check. That way the frame function and rendering always see the current fit. System_Shutdown has to reset the sizes and scales so a later initiate starts clean. The startup log should report the window and pixel sizes. Tests should pin down three things: bars appear at a non-matching aspect, ReadPixel reads by logical coordinates after a resize, and the mouse is clamped to the nearest edge when it is over a bar.